The parameterised tests show up as Suite/Test/0, /1, /2 and so on. From a failure report alone there is no telling which case broke, and a single case is hard to pick out with a filter. Each instance should get a readable name built from its parameters: a line of text, a number, a list of numbers or a job code. Every name must be one that gtest accepts, must differ from the others in its suite, and must be the same on every run and in every checkout.

Today the instantiations pass no name generator, so gtest numbers the cases. The raw parameters are not usable as names. They hold tabs, carriage returns, spaces, dots, minus signs and file paths, and gtest wants only letters, digits and underscores. The suites will pass lambdas that return natural text, so I want one sanitiser here in the harness that turns any text into an acceptable name. I expect the namedby wrapper to apply it, but that needs a look. Keeping this in one place is better than cleaning the text inside every lambda.

The rule is simple. Letters and digits stay. A minus sign right before a digit becomes "minus", so -2 and 2 stay distinct. Any other run of characters collapses into one underscore, and leading and trailing underscores are trimmed. Text with no letter or digit at all becomes "Blank". A number goes through ostringstream's default format, so 0.37 becomes 0_37 and 1e-05 becomes 1eminus05. A list of numbers is joined with underscores, and an empty list gives "None".

Collapsing runs of separators can merge two cases into one name. That is why the report lambdas spell out a carriage return as "CR" and a trailing tab as "Tab" before the text is cleaned. std::isalnum needs <cctype>, and I cast each char to unsigned char before the call. A test should pin down how minus signs are handled, the trimming, the "Blank" and "None" fallbacks, and that no suite ends up with two cases of the same name.